Route finding in the path graph fails when the route passes through a point whose name is empty. Such a point is a valid waypoint in the loaded graph. Yet a search from "a" through an unnamed point to "c" reports no route, even though both edges exist. Searches should treat unnamed points like any other point and return the full shortest route through them.

In FindPath, each Point stores its predecessor's name. The header says an empty predecessor means "not reached". That sentinel collides with a real point named "". When the unnamed point relaxes its neighbour, the neighbour's predecessor becomes "", so it still looks unreached. Each later pass then treats it as fresh. The walk back from the target also stops at once, because the loop condition requires a non-empty predecessor. After that, the final check sees that `at` is not the start and returns false. Leaving empty names out of the graph would hide real data, so I would rather stop overloading the string. I am adding a separate `reached` flag to Point. It is cleared with the other search state and set together with `predecessor` whenever a point is relaxed. Both the `unreached` test and the walk back then use the flag.

The walk back becomes simpler. It loops until it hits the start, and it refuses if a point is unreached or if the chain grows past the point count, since that means a ring. A predecessor is always a name taken from an existing entry in `points`, so the lookup cannot miss, and I can drop the nullptr handling. The old code refused when the chain was empty, meaning the target was the start. The new loop never refuses that case, so the from == to result still needs a look. The test should cover a route "a" → "" → "c" with edges "a-" and "-c". The test's warm-up search also has to take names up to the ':' rather than the first character.